`WallpaperComposer::composeFile` reports an unreadable picture in two pieces: an empty optional, plus a reason written through an optional `QString*` out-parameter. That reason is easy to drop, and it doesn't match the loader and bitmap writer, which now report failures as values. The composer should return one value that is either the bitmap or a failure carrying its own explanation.

Today `composeFile` returns `std::optional<QImage>`. It hands a `QString* reason` down to `PictureLoader::load`, which returns a null `QImage` on failure, and the composer turns that null into `std::nullopt`. A caller that passes no `reason` loses the explanation completely, and the empty-versus-null distinction is only written down in the comment. `PictureLoader::load` is becoming `Result<QImage>` with a `Failure::because(reason)` inside, and `BitmapWriter` returns `Result<>` too. So I will change `composeFile` to return `Result<QImage>` and drop the `reason` parameter. Keeping the out-parameter next to `Result` would leave two ways to read the same failure.

In the body, a failed load result can be returned unchanged. That keeps the loader's message, including the deadline's reason when a decode is abandoned. On success I move the value into `compose`. Callers that passed `reason` positionally must drop it, otherwise `early`, `deadline` and `into` shift onto the wrong slots. The monitor-level composer (`composeOne`, `composeFiles`, and the new `composePart`) needs the same conversion, and its fallback handling should probably still check success before trying `fallback`. One subtlety stays: a successful result can still hold a null image when the bitmap cannot be made, as the comment says. Tests should pin that an unreadable file gives a failure whose reason matches the loader's, that a deadline overrun reports the deadline's reason, and that success still yields the composed image.